The text reader should report more of what it does with a file. Today a run can quietly skip lines above a header that is not on line 1. It can also let a quoted field run over line ends without saying so. An unclosed quote, or a short row deep in a large file, should fail the way a file read in part does, naming the line and keeping the rows read before it. UTF-32 text should be refused by name, like UTF-16, and never read as something else. Users need to know when the exported data is not the whole file.

The test for texts that were read in part already covers several cases. A truncated file fails with exit 2 and keeps its rows. Values read as 0 and rows of one field that are skipped each give one line in a run that still ends 0, and trailing commas give none. A file that starts with the UTF-16 mark is refused with "is UTF-16 text, which is not read" and nothing is written. I want the same honesty for five more cases. Each case gets a written file and an entry in the table that holds the expected exit code, stderr pattern and exported columns.

The first case is a preamble: "# logger 7" and then the header on line 2. The run should still end 0 and export the three rows. Stderr should say that line 2 is taken as the header and that the 1 line before it was not read. The rows in that file also carry trailing commas, which the trailing case already accepts quietly. So the only message should be about the header. The second case is a quoted field that holds line ends. In span.csv the b value of line 3 is "3" followed by two newlines inside the quotes. It should still read as 3, and the run reports one line naming line 3, column "b", 2 line ends, and line 5 as the end. Line numbers after that field have to count physical lines, or the message and later errors would point to the wrong place.

An unclosed quote is different. It should not swallow the rest of the file in silence. In quote.csv the quote opens at line 5, so the run must fail with exit 2, name line 5, and keep the first 3 rows. The row at line 4 also has to be exported, so the expected stderr wording ("the first 3 rows") needs checking against the count of complete rows. The reader then cuts back to the last row that had no open quote. For that file the export is 0,1,2 for t, 0,2,4 for a, and 0,3,6 for b.

The window case builds about 300 kB of rows where a is 2t and b is 3t. It ends with a row of two fields and then a normal row. The error must give line windowRows + 2, which is the header plus the data rows plus one, and say windowRows rows were read. The exported columns must match exactly. I put the bad row where the comment says it falls within the first stream buffer of the file. Probably the part of the reader that looks at the start of the file is where a short row could be handled differently from one found later. The test pins down that the line count and the rows kept are the same there.

UTF-32 little-endian starts with FF FE 00 00, and that begins with the UTF-16 mark. So the encoding check must look for the four-byte mark first. Otherwise the file is called UTF-16, or its bytes are read as text. I build both encoded files in one loop: each character is followed by one zero byte for UTF-16 and three for UTF-32. The UTF-32 file is expected to fail with exit 2 and the message "is UTF-32 text, which is not read", writing nothing.

Beyond the reader itself, the comment above the test should now list the header below line 1 and the quoted field over line ends as one-line reports. It should also name UTF-32 next to UTF-16. The messages have to go to stderr in the same form the existing entries check, and whatever sends read warnings to stderr probably needs a look so the new kinds reach it.